The locked-position check, HayTrabada, is on a hot path of the search and costs more than it needs to. On every round of its narrowing loop it rebuilds the shadow, meaning the cards lying under a card still in the set, from scratch by walking every covered place. When building the piles it also branches per card when marking out-of-order pairs. I want the check to run faster with exactly the same answers for every position, since it runs for many positions during a search.

Right now HayTrabada fills id, conEncima, cubiertas and desorden while walking the piles. For each card with another card on it, it tests t.Lleva[p.Grupo][x] >> y & 1 and sets a bit in desorden when that test fails. It indexes Lleva through p.Grupo on every card with a card on it and branches on the result. Then, in the while (en) loop, each round computes tapada = conEncima & en >> 1 and rebuilds sombra by setting the id bit of every place in tapada. That repeats work: en only loses bits from round to round, so tapada only shrinks and most of the shadow carries over.

My plan is to compute tapada and sombra once before the loop, and keep the previous tapada in tapadaAntes. Each round, I clear from sombra the ids of the places in tapadaAntes & ~tapada, the places that have just become uncovered, and then update tapadaAntes. On the first round nothing is cleared, because tapadaAntes starts from the same candidatas that en does. I prefer this to caching sombra in some other way because the loop structure already guarantees the set only shrinks. One edge case needs checking: clearing a bit by id is only correct if no two places in the shadow share the same id & 0x3F value. If two places could hold the same card id, the removal would drop a card that is still covered. I need to confirm that cards are unique in the layouts this runs on.

For desorden, I bind a reference to t.Lleva[p.Grupo] once per pile and OR in the negated bit shifted by k, with no branch. Its meaning stays the same. A test should compare the new results against the recompute-every-round results over many positions, including ones that need several rounds before en empties.